The office test that clicks each hot spot and checks that its screen opens cannot pass as things stand. The gym screen lists the stable of every weight class, so it needs a boxer table for each class, and the test database does not have them all. The test should prepare those tables so it checks the screens themselves.

EachHotSpotBringsItsScreen walks the office hot spots. For each one it runs the click and checks that the expected GameScreen appears. The gym hot spot probably queries the boxer table of every weight class now, to list the whole stable. The test database the fixture opens probably holds only some of those tables, so that step would fail on a missing table rather than on anything about the screen. I will loop c from 1 through ModWeightCount::ClassCount and take each class's table name from ModWeightCount::names(c).table. If open()->tableExists reports the table missing, I create it with ModSetup::createBoxerTable. Both headers need including.

I check for existence first so that tables the fixture already seeds keep their rows. I could move this into the shared fixture, but it is only this test that reaches the gym, so I keep it local. The test then pins down that the gym opens with a boxer table for every class, and that every other hot spot still brings its own screen.